When a second launch of the app hands its command-line arguments to an instance that is already running, relative file paths are passed on as typed. The running instance has its own working directory, so it either can't find the file or opens the wrong one. Files named on the command line should open correctly no matter which directory the second launch ran from.

Right now handOffToRunningInstance passes the raw argument list straight to instanceRequestLine, which packs it as JSON, and sendInstanceRequest sends that line to the running instance's port. The receiving process resolves any relative path against its own working directory. That is wherever the first instance started, not the shell the user is typing in. So the fix has to happen on the sending side, before the request line is built, while the caller's working directory still applies. I'll add a helper that maps the list and change only the one call site. instanceRequestLine keeps its shape, so the request format stays the same.

I should only rewrite arguments that really are relative paths to something that exists. Empty strings, anything starting with '-' (options), and anything containing "://" (URLs such as download links) pass through unchanged. A bare word that happens to match no file also stays as it is, because QFileInfo::exists gates the rewrite. Absolute paths are left alone. Resolved paths go through QDir::cleanPath so "./x" or "a/../x" arrives tidy.

A test should check that a relative existing file becomes absolute and clean, and that options, URLs, absolute paths and non-existent names come through untouched.